The NibbleWriter in the VobSub writer header no longer has any callers, because the sub-picture encoder writes its run-length codes with its own row writer. The class and its two tests in the writer test file remain. They cost build time and maintenance, and they suggest to readers that picture data goes through this path when it does not. Please retire the unused nibble writer and its tests. The byte writer and bit writer, and their tests, must keep working as they do today. The header comment should describe what the file actually provides.

This test file has two NibbleWriter cases. FillsHighHalfFirstAndPadsWithZero checks nibble order, zero padding on Align() and that a second Align() adds nothing. KeepsOrderAcrossItsInternalBuffer feeds 5000 pseudo-random codes of 1 to 4 nibbles to exercise the 64-bit register and the 256-byte staging buffer. Both tests only make sense while the class exists. I am deleting the class from the header, so these tests would stop compiling and have to go with it. Nothing in them covers ByteWriter or BitWriter behaviour that the neighbouring tests don't already cover.

I considered keeping the class around as a general utility. The encoder already has its own row writer, though, so keeping a second, untested-in-production writer for the same run-length codes just duplicates logic. Its staging and draining rules are subtle, with the Drain-versus-Flush ordering and the rule to call Align() before writing directly to the ByteWriter. That is exactly the kind of code that rots when nothing uses it. Before deleting, I still need to search the project for any remaining NibbleWriter use. In the header, <cassert> was probably only there for the assert in PutCode, so it can go. The file comment should say that the pictures' run-length codes come from the sub-picture encoder's row writer.

In this test file, I need to check that helpers such as ToHex are still used by the remaining ByteWriter and BitWriter tests, so no unused-function warning appears. No new test belongs here. What matters is that the existing ByteWriter overflow tests and the BitWriter most-significant-bit-first tests keep passing unchanged. Probably the encoder's own row-writer tests should be checked to make sure they cover nibble ordering and padding, since this file no longer will.